A test that drives a modal window through the modal-script helper currently fails in a bad way when the window never appears. After the 20-second deadline the helper quietly gives up. Whatever modal loop the code under test entered, such as a menu, message box or dialog, then stays open forever, and the whole test run hangs with no message saying why. The helper should report a clear test failure when the awaited window does not show up in time. It should then release the thread so the remaining tests still run. Tests also need to be able to choose a wait other than 20 seconds.

The helper sets a thread timer that ticks every 20 ms. On each tick OnTimer asks the finder for the window. Once it finds it, it stops the timer and runs the script. If the window is still missing after m_deadline, OnTimer only calls Stop and returns. Nothing else happens, and that is the cause of the hang. The code under test is probably still sitting in a modal loop waiting for input that will never arrive, so the test's own call never returns. The file header even says the modal loop "never returns" if the script does not close the window. The deadline is also fixed at now plus 20 seconds, which is a long wait for a test that expects a window quickly.

When the deadline passes, I keep the Stop call, then record ADD_FAILURE with a message naming the missing window, then break the modal loop myself. That needs gtest in this header. To break the loop I call EndMenu to dismiss any tracking popup menu. Then I enumerate the current thread's windows and post an IDCANCEL click to every visible standard dialog (class #32770), which covers message boxes and dialog-template windows. I post rather than send so nothing re-enters from inside the timer callback. Posting cancel instead of destroying the windows lets each dialog's own code end its loop normally. Windows with other class names stay open, so a custom modal loop could still hang; I accept that for now.

The constructor gains a wait parameter that defaults to 20 seconds, so existing callers behave the same and new tests can pass a shorter deadline. A test of this should build a script whose finder never matches, open a message box on the same thread, and expect a nonfatal failure together with the box closing and control returning.